A SeedReplay object caches its reference seed's generator outputs. It reuses them from one seed to the next while the low 24 bits of the seed stay the same, and it also reuses them across requests. Nothing checks that this reuse is correct. If a kept replay ever answers a seed differently from a fresh replay, the wrong frame or creature comes back. That can happen when the minimums, the wide-vector mode or the query kind change between calls. We want a kept replay to always answer exactly as a brand-new one would, and a test that holds it to that.

SeedReplay keeps state from one call to the next, namely the outputs for a reference seed, so that seeds sharing the low 24 bits can skip recomputation. The existing SeedReplayBlocks test checks the bit words against the generator for every seed of a reference. It does not check what happens when one long-lived replay serves a mixed sequence of requests. Those requests can change the minimum IVs, switch wide_vectors on and off, and alternate between row_frame and row_frame_from_words. If any cached piece depends on the request rather than only on the seed, a kept replay gives stale answers, and only a comparison against a fresh replay exposes that. The cache validity logic probably needs a look too, in case it keys only on the seed bits.

I want an equivalence test and not more hand-computed expectations. The contract is simple to state: whatever came before, the kept object answers as a new one does. So I build a randomized sequence from a fixed mt19937 seed so that it is reproducible. The low 24 bits change every third trial, which forces both cache hits and cache misses. The minimums are redrawn every trial from a level that changes every four trials and steps in fours, plus a small random offset. wide_vectors toggles on odd trials, but only when has_wide_vectors() reports support. The upper byte of the seed is random every trial.

For each trial I call the same query on the kept replay and on a freshly made one. Both use the same search, frame 300 and kSeedRunSize - 1. I assert that the returned frames are equal. When a frame is found, which is any result of zero or more, I also compare pid, first_word and second_word. The SeedReplay objects are heap-allocated with make_unique, probably because they are large, so the test adds the memory include.